The underscan test claims that a value read from the system is truncated to a whole ten-thousandth in both directions. Today it checks only one exact reading, 0.95 giving 9500, so it cannot catch a rounding bug. Readings that fall on either side of a ten-thousandth boundary also need checking.

The test sets the television's underscan through platform::setDisplayUnderscan with 0.95f, refreshes, and expects the record's value to be 9500. That reading lands on a whole ten-thousandth, so truncation and rounding give the same answer. If the conversion were rounded, the test would still pass. The test's name says truncation both ways, and one case at an exact multiple does not pin that down.

I'll turn the single check into a small table of fraction/value pairs and loop over it. Each pass sets the underscan, refreshes, and compares. 0.95 stays for the exact case. 0.94369 sits just below 0.9437 and must give 9436, not 9437. 0.9437 itself must give 9437. 0.94379 sits just under 0.9438 and must still give 9437, not 9438. Since these are floats, the exact case of 0.9437 could land a hair under the boundary. Whether the conversion handles that needs a look, and this case probably exposes it. I'll stream the fraction into the failure message so a miss says which reading failed. The monitor-without-underscan part afterwards stays as it is.